The delete and move-to-original operations each repeat the same start-up step: parse the remote USER@SERVER::home<path> from the first argument, with an identical failure message. They also repeat the same closing summary line. Any fix to either has to be made twice. Fold both into the shared answer-run code so every operation behaves the same way.

Today DeleteOperation::run and MoveToOriginalOperation::run both call mRun.begin(). Each then parses commandLine.positionals().value(0) with RemoteSpec::parse. If that fails, each returns mRun.fail with the same "txruvo error: invalid path (no remote USER@SERVER::home<path> given)" text. At the end, each builds a count string, writes a "summary" AnswerLine whose attribute and bracketed column share one key (tot_items_deleted or tot_items_moved), returns early if write reports a stop, and otherwise returns finish(). I'll move both steps into AnswerRun. beginAtRemote runs begin(), then parses into an out-parameter. finishWithSummary takes the key and an int count. I'm not giving RemoteSpec its own free helper, because the failure path has to go through fail() and the run's state. Returning the parse result separately would only push the status-versus-value split back onto every caller.

Order matters. The status from begin() must win before any parse, so a scenario error or bad credentials still ends the run without the path message. write() can still stop the run before the summary is written, and that stop status must be returned instead of finish(). Tests should pin three things: a missing or malformed first argument gives the same message and status for both operations; a begin-time stop skips path validation; and the summary line text and exit status stay as they are today, including when the scenario stops on that line. The header gets matching declarations and comments. Other operations that use the same pattern probably deserve a look as well.